The session now also sends confirmations of games it takes and board digests. Our scripted test peer records every byte it receives, so existing expectations about what was sent break on these extra frames. By default the peer should act like a copy that knows only the first protocol: it ignores those frames but keeps them aside so tests can still inspect them. Tests also need a way to wait that advances the game, since incoming messages now act only once the game is ready.

Today `Peer` appends whatever `readAll` returns straight onto `received`, and `PumpUntil` only spins the event loop through `QTest::qWaitFor`. The session now sends new frames that begin with "GA}" and "BD}", including one right after connecting. Every `EXPECT_SENT` written against the first protocol would therefore see bytes it never expected. Messages that change the game are now also held until the game is ready rather than dispatched at once. So a wait that only pumps events can stall: probably nothing runs the game's steps that let those held messages act.

I don't want to rewrite every expectation. Instead, the peer by default models an old copy that drops those two message kinds, and a switch lets a test see everything raw. Filtering needs whole frames, because a read can split a message or carry several. I will buffer bytes and cut them at each 0xFF terminator, then sort each complete frame by its prefix into either `received` or a separate `dropped` buffer. One side effect is that an unterminated tail stays buffered and does not appear in `received` until its terminator arrives. In the unfiltered mode, bytes pass through unchanged as before.

For waiting, I'll add a helper beside `PumpUntil` that calls `TestSupport::Settle()` on every poll before checking the predicate, with the same five-second limit. The handshake test's wait for the host's turn should switch to it. Tests should confirm that old expectations still match exactly, and that `dropped` gathers the confirmation frames.